Each sequencer declares its host-assignable variables twice. It lists the name and id when publishing them, then passes the id, member, update bits and figure again when fetching. The two halves of SequencerRF's "RF Enabled" variable (id 5500) can drift apart unnoticed. The RF sequencer should declare the variable once and use that single declaration for both publishing and fetching, the same way the other sequencers now do.

Right now SequencerRF keeps a file-local constant, kRfEnabledVariable = 5500. GetVariablesToAssign uses it to add "RF Enabled" after the SequencerB list. GetVariables calls m_fetchCallback with that id, &rfEnabled, its size, &m_updateFlags, UPDATE_SEQUENCING and figure 0. The name sits in one call and the update bits and target sit in another, so nothing ties them together. The base Sequencer, SequencerColorRF, SequencerTriplex and SequencerBX are moving to a single table per class, built with vrk::seq::variableTable. That table is published through publishVariables and fetched through pullVariables with the context from pullContext(). SequencerRF should follow the same pattern rather than stay the odd one out.

I'll add a nested SequencerRF::Variables struct holding one row. The row carries id 5500, "RF Enabled", the integer kind, UPDATE_SEQUENCING, figure 0, Figure::Fixed, an accessor returning &s.rfEnabled, and pull order 0. Then I'll drop the constant. The base-class calls and the early return when SequencerB::GetVariables fails stay as they are, and DeriveRfSamples still runs after the pull. The header probably needs a declaration of the nested Variables struct, and this file needs NamedVariable.h. I'm not using a per-row reader because RF has no side effect on change, unlike Triplex. ColorRF also uses 5500, but it sits on a separate branch (SequencerColor) that does not include this class. A test should check that the published list still ends with "RF Enabled"/5500 after the B variables. It should also check that a fetch of 5500 writes rfEnabled with UPDATE_SEQUENCING and figure 0.